When a command-line load is interrupted with Ctrl-C or SIGTERM, the tool dies at once. The serial port is left open with its altered settings, and the exit code does not say the load was stopped. A closed output pipe can also kill a load partway through. A stopped load should instead halt between bootloader requests, close the port with its settings restored, and report why. It should exit with the conventional code for the signal, 130 or 143, so scripts and users can tell an interruption from a failure.

Right now main's LoadThenMonitor calls RunLoad(load, std::cout, std::cerr) directly. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of a bootloader exchange. The port's destructor never runs, and the exit code is whatever the shell makes of the signal. MonitorFor also works out the monitor baud inline from baudRate or kBaudRates[baudIndex]. That duplicates a rule the parser now needs for its own up-front check, so I'll call the shared MonitorRate(load) instead.

RunLoad now takes an optional StopCheck that it asks before every request. I'll wrap the call in a small Load helper that holds a StopSignals for the duration of the load, probably an RAII guard that installs the handlers, and passes &StopSignals::Reason as the check. When StopSignals::ExitCode() is zero, Load returns RunLoad's own code. Otherwise it prints the reason plus a note that the port was closed with its settings restored, and returns the signal's code. That way the loader unwinds normally and the port closes through its usual path. I'm not calling exit from the handler, because that would skip the cleanup I'm after.

LoadThenMonitor gets restructured so both the plain load and the load before the monitor go through Load. Without --monitor it returns Load(load) straight away. With --monitor, a failed or stopped load still blocks the monitor, since a signal code is not kExitOk. At the top of main I'll call IgnoreBrokenPipe so a vanished reader cannot kill a load. Tests should check that a stop reason halts RunLoad before the next request, that the exit code is 130 or 143 and the message goes to stderr, and that a clean run returns RunLoad's code unchanged.